Several test files, including the text-entry tests, do not match the project's formatting style. Some lines run past the column limit. Some loop bodies and short member functions sit on one line. Adjacent string literals share a line. Hand-aligned tables and trailing comments do not follow the formatter's layout. As a result, running the formatter over the tests produces a large, noisy rewrite, and real changes get buried in whitespace. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The text-entry test file has several spots where the formatter would rewrite things.

- The mock's `MeasureTextImpl` is a one-line override that is too long.
- Two `for` loops keep their single-statement body on the same line as the header. One feeds `Key(k.vk, k.text, k.shift)`, the other calls `g.OnKeyDown(150, 110, k)`.
- The loop in the frame-drawing test does the same with an `EXPECT_NE`.
- The `KeyPress` declaration line runs too long.
- The `KeyEvent` array in the long random-editing test is laid out by hand as a four-column grid.
- Several adjacent string literals share one line: `"a\xF8\x88\x80\x80\x80" "b"`, the expected `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"`, and the clipboard value `"12\xF0\x9F\x98\x80" "3"`.

The formatter wants all of these laid out differently. The same problems appear in the settings, UTF-8 and graphics-mock tests, so this is one sweep across the test sources.

The cause is that these files were written by hand and never passed through the formatter. Reformatting must not change meaning anywhere, so I keep every token and only move whitespace and line breaks. The split string literals need the most care. In `"a\xF8\x88\x80\x80\x80" "b"` the literal is split on purpose: a hex escape would otherwise absorb the following `b` as another hex digit. The same goes for `"\xE2" "AB"` and `"A\xFF" "B"` in the UTF-8 tests. The formatter puts each piece on its own line, and the compiler still concatenates them after escape processing, so the bytes do not change. I also check the `std::string("a\xEF\xBF\xBD" "b\xEF\xBF\xBD\0c", 10)` case. It relies on an explicit length to keep the embedded NUL, and the length argument must stay with that constructor call when it wraps.

One alternative is to fence the tables with formatter-off markers and keep the hand alignment. The `KeyEvent` grid is easier to scan as columns, and the UTF-8 case table loses some compactness when each split literal takes three lines. I still prefer plain formatter output over exemption islands. Exemptions tend to spread, and they make later edits inconsistent. Another option is to rewrite the split literals as single literals with the next character escaped too, such as `\x62`. That would shorten the lines but hide the intent, so I keep the split form and accept the extra lines.

Trailing comments need attention as well. In the settings test's name table and in the UTF-8 decode table, the comments realign to whatever column the formatter picks. I make sure none of them gets pulled onto the wrong entry once the split entries wrap. In the UTF-8 table, for example, the "bad lead byte" comment has to stay on the closing line of its own case. The graphics mock in the third file gets the same treatment: long overrides wrap their parameter lists, and one-line overrides that run too long, like `StartEditGesture` and `PathArc`, move their bodies onto separate lines.

Beyond these files, other test sources probably need the same pass if the goal is a formatter run that changes nothing. That still needs a check, as does whether the formatter configuration itself needs any change. I don't plan to edit any non-test code here.

No new test is needed, because the behaviour must not move. The existing tests are the check. The text-conversion cases, the lone-surrogate output, the clipboard round trip in the random-editing test and the key-filtering table should all pass exactly as before. Running the formatter again afterwards should produce no changes.